The layout parser accepts any number for item sizes, positions and font sizes: negative values, absurdly large ones, or values like 1e300 that cannot become an int. These reach rendering as garbage or overflow. Out-of-range measures should instead be rejected as a run-time error that names the layout file, the section and the item, so the bad file can be found and fixed.

Today `measure` only checks that the JSON value is a number and then calls `qRound` on it. A negative width is accepted as it is. 1e9 still fits in an int, but a sum of such values can overflow. 1e300 does not fit an int at all. Font sizes go through no range check. I will bound twip measures to 0..50000, which is far beyond any paper and small enough that sums stay within int. Font size will allow 0, meaning the report's size, or 1..144 points. I reject rather than clamp, because a clamped value would hide a broken file. The error goes through the existing `bad` helper, so the message carries the origin and the section/item `where` text like every other layout error.

The test should cover width −1, width 1e9, height 1e300, fontSize 5000 and fontSize −2 on a named caption item. Each should raise an error containing "(/x/l.json): seção s, item 1 (T): \"". A report-level width of 1e300 should give "relatório: \"width\" fora do intervalo", which shows the top-level measures use the same check.